Calling count_neighbours means building fresh heap-allocated integer vectors for the kind and index filters on every call. In hot loops such as the natural-wall pass in fix_naturals, this allocates repeatedly for no reason. Callers should be able to pass fixed lists cheaply, with unchanged counting behaviour.

Right now count_neighbours takes its area-kind and area-index filters as const std::vector<int>&. In fix_naturals, every natural-wall cell inside the map loop passes a braced list of cave and tunnel kinds plus a one-element list holding the cell's own area_index. Each braced list builds a temporary vector, so every qualifying cell costs two allocations. The function only reads the lists, so an owning container is not needed. I'll change both parameters, and the listed helper, to std::span<const int>, and add <span> to the header. A span still binds to existing vector arguments, but it does not bind to a bare braced list of ints. That is why this call site switches to a static constexpr array for the kinds and a local one-element array for own.

I'm keeping the existing semantics, including the header's rule that empty lists do not filter. Any other callers that pass braced lists or omit an argument probably need the same treatment, so I still need to check them. A test should pin down that the neighbour count for a walled cell is the same before and after the change, and that the "> 6" threshold still opens the wall at the same cells.